Several gaps remain in the ClickHouse store. Record ids are wall-clock nanoseconds, so the console's JavaScript rounds them. A relay started while its server is down fails outright, instead of keeping its batches until the server is back. `query -n N --follow` reports the rows just before the newest N as late arrivals. `-n N --reverse` can show a re-sent copy of an old record as the newest.

A server with an untrusted TLS certificate is reported as not answering, and `--match` with NEAR should be refused as a usage error (exit 2). Each case needs to be covered against a real server, over TLS where it matters.

Today the record store numbers rows from `wallClockNs()`, so ids are nanoseconds since the epoch. Those are far above 2^53, and the console, which reads ids in JavaScript, cannot hold them exactly. Microseconds keep ids under 2^53 and still give a relay a million ids a second. The test that checks every byte of every field should also assert that each row's id is below 1 << 53, so the limit is pinned where it matters.

The constructor does its first request, `SELECT 1`, right away, followed by the version check and the reading of `lastId()` and `recordCount()`. A relay opened while the server is gone therefore throws and never starts. I want that work moved into a separate prepare step. A recording store that gets kUnavailable swallows the error and prepares on the first append. Reading stores and other errors, such as bad credentials, still throw at once. `setRetention` and `trim` must do nothing until the store is prepared, and preparing applies the retention that was held back. The "server gone" test should open a second recorder after the kill. It should check that its append is kUnavailable too, and that once the server is back both batches land, with every record present.

A follower with a limit (`-n 2 --follow`) starts after the newest id. Its look back, though, covers recent inserts within the overlap window, so the rows just before that id, inserted seconds ago, come back as "late". Before the first look, the query should mark as already shown the rows up to `afterId` that the look back would reach. The test should take the newest two and follow from there. The first run and one after `resumeAfter` must both be empty.

Limits have a subtler flaw. Reading newest first, a copy of an old record can carry the newest id and be counted toward the limit. One fix is to read everything and deduplicate, but that defeats the limit on a large table. Instead I have the server find the limit-th id from the ids alone. Only rows up to that id are fetched, and copies whose original lies beyond it are dropped. If copies leave too few records, the window grows by a factor of four and the query runs again. The test re-sends the oldest record, then expects the newest three in reverse to be the last three of the earlier batch.

Connection handling is the rest. An SSL verification failure currently falls into the "does not answer" branch, which is kUnavailable and misleading. It should be kCannotOpen, and its message should say the certificate is not trusted and point at SSL_CERT_FILE. The connection timeout should be capped at five seconds, so a host that is down is noticed quickly while a slow answer still gets the full timeout. The fixture's server now also listens on a TLS port. The refusals test should check the untrusted case and then the same query with SSL_CERT_FILE set, matching plain HTTP output. It should also cover NEAR under `--match` exiting 2 with its message, and never print the password. Data must be appended before those cases so the queries have a table to hit.

Parity with SQLite gains a whole-word query, where "log" must not match "logged". A follower also runs from before both imports, so the tables have to exist first. It should see the SQLite JSON output once and in order. After a short wait for extra looks, the output is compared without ids, which proves the second import added nothing.